The links dialog has its user-visible text hard-coded as literals that Qt's translation system cannot see. This covers its window title, the "new link" and "current link" frame captions, and the status-bar message shown when a links template is missing from the program folder. The program cannot be localized until these strings can be extracted and translated. This dialog should match the other dialogs that are being made translatable.

At present CLinksDialog builds its title "Links", the group box captions "Новый линк" and "Текущий линк", and the LoadTemplate status message with QStringLiteral. lupdate collects only strings wrapped in tr() or similar markers, so none of these reach a translation file. The same conversion is happening across the other dialogs, including CAddAtomDlg, CPropertyItemDlg, CLinksTree, CNetConnectToDlg, CAddBaseDlg and CHTMLAbout. Here I want the same pattern: wrap user-facing text in the class's tr().

I keep QStringLiteral for object names, which are identifiers and must not be translated. The "---" placeholder labels are not words, so they stay as they are too. For the template message, the argument is substituted with .arg(text) after tr(), so translators see the %1 placeholder and can reorder it. The escaped quotes around %1 stay part of the source string. tr() works here only because CLinksDialog is a QObject subclass. It probably declares Q_OBJECT, which gives the strings the right context; that still needs a look. Until a translator is installed, the displayed text is unchanged, so a test can assert that the window title is still "Links" and that the frame captions match. A useful further check is that the missing-template path still shows the message with the template name substituted, for 8000 ms.